When the tests run under Valgrind, Program::Wait always reports that the child did not finish, because pidfd_open fails and the method returns -1 at once. It should still wait for the process to end within the budget, and keep draining its output while it waits.

Right now Wait opens a pidfd for the child through syscall(SYS_pidfd_open). If that call fails, Wait returns -1 straight away, before it has waited at all. Valgrind does not know pidfd_open, so under Valgrind every Wait looks like a time-out, and the output pipe is never drained either. Failing the whole wait because one wake-up source is missing is too strict. The loop already checks whether the process has ended on every pass, and it only needs something to wake it up.

So I keep going when pidfd is negative. poll() skips entries whose fd is negative, so the pollfd array can stay as it is, and stdout_ still wakes the loop on output. What is lost is the wake-up when the process ends, so in that case I cap each poll at 10 ms and let the loop find the end by checking. Budgets shorter than that still use left as they do now. At the end, close must only run on a valid descriptor. A test under Valgrind should show Wait returning the real exit status when pidfd_open is not available.